The Export dialog offers JPEG pictures, bitmaps and PNG pictures, but no PDF, so there is no way to export a document as a PDF from it. Users want to choose "PDF Documents (*.pdf)" in that dialog and get a vector PDF of the whole document. Every card should be included, texts should stay real text, and pictures should keep their own resolution. If the PDF cannot be written, the user should be told why. If some pictures cannot be decoded, the file should still be written and the user warned about each one.

Today `exportFilters` returns three Export dialog filters: JPEG, bitmaps and PNG. `exportPicture` asks for a file name through `chooseExportFile`, renders an `ExportBitmap` and hands the image to `savePicture`. The string table already has `ExportFilterPdf` ("PDF Documents (*.pdf)"), but the dialog never offers it. A PDF chosen here would also only be a rasterised picture. I add the PDF filter as the fourth entry, after PNG. I update the comment so it still says only the first two are remembered as the last file type, so choosing PDF never becomes the default.

The real fix is a separate path, not a variant of the bitmap path. Routing PDF through `ExportBitmap` would flatten texts into pixels and force one resolution on every picture, which is what users are trying to avoid. So in `exportPicture`, right after the empty-name check, I test `saveFormatFor(full) == SaveFormat::Pdf` and branch to a new helper before any bitmap is rendered. I still need to confirm that `saveFormatFor` maps a `.pdf` name to `SaveFormat::Pdf`. The helper calls `writeVectorPdf` from the new `output/VectorPdf.h` with the document, the path, default options and the progress of an `OutputProgressDialog` labelled `ProgressRendering`. It also shows a wait cursor. The dialog lives in its own block so it is closed, and the cursor restored, before any message box appears.

The edge cases are these. A cancelled write returns `ExportOutcome::Cancelled` with no message. Any other failure shows the new `PdfNotWritten` text through `showFailure`, with the writer's error in parentheses when it has one, and returns `Failed`. A successful write can still carry warnings, such as a picture that would not decode (the new `PdfPictureNotDecoded` text). Each warning gets its own warning box, prefixed with the file name, and the export still counts as `Saved`. The two new `Str` entries, numbered 6500 and 6501, need text in the string table. The page-size helper `paperInches` also leaves the bitmap PDF file, probably because the vector writer now computes the sheet size itself. That file must still build without it.

Tests should pin down several things. The filter list has four entries in the stated order. A `.pdf` name never reaches the bitmap path. Cancelling shows no dialog. A failure shows "The PDF file could not be written." with the error appended when there is one. Each warning produces exactly one warning box with the file name prefix.